The file stream should know its own position, and for a file it created its own size, instead of asking the operating system after every step. That lets the download progress and the chain code rely on Position and Size cheaply. Today nothing checks that these values match what is really on disk. We need a test that goes through writes, relative and end seeks, a seek before the start, a truncation, a write past the end and a read-back, and checks the position, size and file bytes after each step. It should also check that reopening an existing file reports its real size.

Today TFileStream reads and writes through ::read and ::write, so the kernel keeps the offset, and Seek hands off to ::lseek. I am moving the stream to pread and pwrite against a stored FPosition. For a file it creates, it will also keep FSize, which starts at 0 in the constructor and grows as writes run past it. Seek then works out soCurrent and soEnd itself. For soEnd it uses FSize, and when FSize is unknown (negative) it falls back to fstat. As lseek does, it returns -1 and leaves the position unchanged when the target would fall before the start. SetSize updates FSize after ftruncate and pulls the position back if it now lies past the new end.

The risk is that the cached values drift from the file. A write after a seek past the end must leave a hole of zero bytes and move both position and size. A cut must lower the size and clamp the position. A failed seek before the start must change nothing. A read must move the position by the bytes it returned. I keep the size cache only for files the stream created. A file it merely opened may be changed by someone else, so asking fstat is more honest there. The reader check at the end covers that path: reopening with fmOpenRead must report size 10 and position 0.

The test is table-driven, with one std::function per step, so every step checks Position, Size and the real file bytes through testing::ReadFileBytes. It needs <functional>. The step that writes past the end expects the embedded NULs, so the expected strings are built with an explicit length. Seek's return value is checked inside the step, including -1 for a seek 11 bytes before the end of a 10-byte file. I open the file with fmShareExclusive while writing, so the later reader can only run after Close.